In the store window, a punctuation key typed into the name box is accepted today, unlike in the nickname and switch-name editors. Those editors also delete the last typed character when they refuse a key. Clicking the slot row that the position box has already selected does not copy that row's name. The wanted behaviour: a refused key shows one "Symbol not admited" warning and keeps what was typed, and a click on the already-selected row loads its name.

Today FrmNickName::Text1_KeyDown treats any key code outside 0 to 127 as a refusal. It shows the warning, zeroes the key, sets refused_ so the following KeyPress is swallowed, and then cuts the last character off the text. That is why typing "Ab." left "A". FrmEditLabel has its own copy of the refusal through Refuse and keyRefused_, without the trimming. The store window's name box probably has no filter at all. I want one key-down/key-press pair that all three windows share. It warns once with title "Warning" and style vbOKOnly + vbInformation, drops the key and leaves the text alone. FrmEditLabel still needs the bare warning for its own character and paste checks, so that part should stay separately callable.

The second problem is in the list. Choosing a position in Combo1 moves List1's selection to that row. The person then clicks that row, and because the row is already current, no Click event fires and the name box keeps the old text. The list should raise Click again on a repeated pick. In the Qt widget that means a mouse click, Space or Enter on the current row. The in-memory host's UserSelect needs the same behaviour, which I still need to check. In the store test I type "Stage," over the selection and expect "Stage" with exactly one message of that prompt, title and style. Selecting position 3 keeps "Stage", and selecting row 3 in the list then gives "Choir" with Combo1 at 3. The nickname and switch-name tests move from the old trimmed results to keeping the full typed text.